When a consultation reduces a pending rule list, or recounts how many rules are left per conclusion, each list's conclusion is looked up by hashing its text. This happens even though the conclusion's number in the rule names is already known when the table is built. On a large base this repeated hashing costs time the consultation shouldn't pay. When the numbers can be trusted, conclusions should be found by number.

At the moment, `build` adds each group's row with only the conclusion text, `x.name(x.conclusion[first_rule[g]])`. The number `k` is thrown away. Later readers such as `rules_left` and the reducers therefore have to call `find` on the conclusion string. My plan is to record that number on the row. I won't keep a side map keyed by text, because that would just move the hashing somewhere else.

The numbers only mean something relative to the particular `RuleNames` they came from. So a table is tied to that index with `number_by`, and only when it is fresh. That is the same condition under which `clear()` runs and rows can be marked as built. A table that still holds rows from earlier keeps the binding it had. I fetch `rule_names(s)` before the `fresh` branch so the shared pointer can be handed to the table. At add time I check `numbered_by() == &x` rather than reusing `fresh`, so a table bound to some other index falls back to plain `add`.

Readers have to compare against that same pointer and treat `kNone` as "look it up by text". A test should cover several things:
- numbered reduce_first hits across set_aside and put_back;
- a different `RuleNames` falls back to text;
- rows added later without a number still get found;
- `clear()` drops the binding.